The text helpers, such as filenameLegalDateTime, CalendarDate, lines and the range searches, can't be linked from outside when the text part of tzkit is built as a shared library. Their symbols aren't exported, and their headers use project-relative includes. Consumers need to include and link these headers cleanly from an installed tzkit.

Right now this header pulls in Date through the quoted include "Foundation/Date.h". That only resolves when the include path points inside the source tree. filenameLegalDateTime is declared with no visibility annotation, so in a shared build with hidden default visibility, or on Windows, the symbol probably never leaves the library. I'll switch to the angle-bracket form <tzkit/Foundation/Date.h> so that installed headers work the same way as in-tree ones. I'll also include <tzkit/tzkit_text_export.h> and mark the declaration TZKIT_TEXT_EXPORT. That is a per-declaration macro, not a global visibility change, so exactly the public API gets exported. The same treatment goes on the sibling headers, and CalendarDate gets it at class level.

The export header itself is presumably generated by the build, and that build logic still needs a look. Because CalendarDate derives from Date, I also need to check whether Date's own library exports it. A test should be a small consumer that builds outside the tree, includes the installed header and calls filenameLegalDateTime against the shared library.